In LoadString, the function-local static cache and the empty-string fallback are named like ordinary locals (`cache`, `empty`). This doesn't match the naming convention used for constants elsewhere in the file, such as `kTable`. Rename them to follow that convention. Behavior must not change.

LoadString(int id, Language language) builds a function-local static vector on first use. The vector pairs each id from kTable with its English and Korean text stored as std::string, so callers can keep references to the returned strings. The function then scans that vector for the id and returns the Korean or English text depending on language. If the id isn't found, it returns a reference to a static empty string. Both statics are const and live for the whole program, so they are really constants. Their plain lowercase names hide that, and they look out of place next to kTable.

I'll rename them to kCache and kEmpty. This is purely a rename: the lookup, the return-by-reference contract and the fallback for an unknown id stay exactly as they are. Both names are local to this function, so nothing else needs updating. There is no new behavior to test. The existing checks that known ids return the right language's text and unknown ids return an empty string should still pass.